When the server is at its connection cap, connections that were refused are still holding their slots. A refused connection stays open for a while so its client can read the refusal, and during that whole time a legitimate client cannot get in. This lets a handful of refused requests, for example ones naming another host that promise a body they never send, lock everyone else out. A refused connection that is lingering should give up its slot under pressure, the same way a connection that is only waiting for its next request does.

When the cap is reached, the server reclaims connections that report an idle time through idleSince(). That value covers only a connection waiting for a next request with none of its bytes read. After a refusal, lingeringClose() sets closing_, shuts down the send side and waits up to lingerTimeout, but it never marks the connection as idle. So while it lingers, the server treats it like a busy one and its slot stays taken until the timer ends or the client goes away.

I want a second timestamp, lingeringSince_, set when the lingering close begins. I'll add a reclaimableSince() accessor that returns idleSince_ if set and otherwise lingeringSince_. I'd rather not just set idleSince_ during the linger, because idleSince() has its own meaning and other code may rely on it. The place that picks connections to close at the cap probably still calls idleSince() and has to switch to reclaimableSince(); I need to check that call site. A lingering connection owes its client nothing more, since the refusal has already been sent, so closing it early loses nothing.

The test fills a cap of 4 with POSTs for a foreign host that declare a Content-Length of 100000 and send no body. It checks that each gets a 403. Then a legitimate GET of /v1/models must get a 200 before lingerTimeout has passed since the refusals were read. That pins the behaviour down: the new client gets a slot without waiting out the linger. For this the test needs the connection header to reach HttpConnection::lingerTimeout.